Picture-view handling in the main dialog is scattered. Zoom, ratio combo, scrolling, fitting and overlay re-initialisation after a size change are repeated in five places with small variations. The goal is one owner for this view logic. It should give the same behaviour everywhere and be easier to test.

Right now the camera frame-size handler repeats a pattern also found in the resolution change, reconnect, init and image-load paths. It calls ResetPictureView, then, if m_pLayeredWnd exists, calls Initialise with the current view's CurDrawRatio, zeroes m_dOverlayRatio and calls ApplyView. SetImageKind and LayoutControls both do FillRatioCombo followed by ApplyView. The dialog keeps the cached overlay ratio and scroll position itself. Copies drift: ChangeCameraResolution has an extra still-view guard. I want a controller built once in InitWindow from the geometry, picture box, layered window, ratio combo and scroll bars. Its InitialiseOverlay and Refresh replace the duplicated sequences, and the caches move into it.

This handler still skips ResetPictureView in still view. The controller probably checks for a missing overlay window, since this path used to guard on it. LayoutControls can run before m_pView exists, so it needs a null check. The scroll signals and the zoom handlers forward to the controller. The test fixture reaches the reset through View(). Tests should pin down that a frame-size change resets the view to fit, re-initialises the overlay at the new size, and leaves the stored camera info alone in still view.